When a capture is running and locally echoed typed text lands on a different screen row, the text still on the captured line is not ended first. The capture file then runs the host text and the echo together. A row change caused by echo should end the line in the capture file, exactly as host output does.

The test is about half-duplex echo, with FullDuplex set to 0. The host writes "host" and moves the cursor to row 3. The user types "ab" and it is sent, so "ab" is echoed at row 3. Then the host jumps to row 1, column 10 and writes "c". The expected capture is "host", then CRLF, "ab", CRLF, then nine spaces and "c". So the echo path has to go through the same line-ending logic as host output: it flushes the pending captured line when the cursor's row changes. My guess is that the echo writes straight to the screen and skips the capture's row tracking, which leaves "host" and "ab" on one line. I still need to check where echo enters the terminal to confirm this.

Giving echo its own capture path would duplicate the row-change handling. I would rather send echoed characters through the same capture hook that host output uses. Edge cases: the echo must not be captured twice, "host" must be flushed before "ab", and the column offset of "c" must survive as leading blanks. The test should check the exact bytes, including the CRLF separators and the nine-space indent.